The rule for when a run of random draws can be produced without wrapping round the end of the table, counting both the written slots and the four tapped runs, is written out twice. The portable generator and the wide chunk path each have their own copy, in different forms. The rule should live in one place, so the two paths cannot drift apart and pick different slots.

Today GenerateRandomDraws caps each step with SlotsToWrap on the written run and on each `first - lag`. DrawChunkWide instead asks GroupIsContiguous whether `(x & RandomMask) + 47 <= RandomMask` holds for the written run and every tap. Both express the same idea, but one counts slots left and the other tests an inclusive end, so a later edit to the lags or the table could update one and not the other. I plan one inline ContiguousDraws(first) next to NextRandom. It returns the minimum of `RandomTableSize - (x & RandomMask)` over the written run and the four taps. The generator uses `min(count, ContiguousDraws(after + 1))`, and the wide path takes the portable branch when it is below GroupDraws. A count beats a yes/no test because the generator needs the length, not just a verdict.

The two tests agree only if RandomTableSize equals RandomMask + 1, which SlotsToWrap already probably relies on. The boundary to watch is exactly 48 slots left, which must still go wide. `first - lag` is unsigned and masked, so it wraps cleanly at small draw numbers. A test should check that the wide and portable chunk draws match bit for bit for groups that start just before the table end, end exactly at it, and straddle a tap's wrap.